When the paired-device list cannot be loaded because something odd sits at its place, the error does not say what is wrong. For the device file, a FIFO or a folder only gives "cannot read the device file". For the keychain-style item store, a folder gives "<item> has no readable data", and an oversized item gets the same vague sentence. Users and the host log should instead say whether the thing is not a regular file or is larger than the allowed size, with that size in the sentence.

Today both `FileDeviceStorage::load` and `KeychainDeviceStorage::load` switch on the result kind, but `notRegular` and `tooLarge` fall through to `break`. After the switch there is one catch-all throw. For the file store the tests expect "cannot read the device file". For the keychain store it is "has no readable data". So a FIFO, a directory and a file over `maxStoredBytes` all produce the same message, and you can't tell which one happened. The result kind already carries the distinction, so this is only about wording.

I'll give `notRegular` and `tooLarge` their own throws in each store, and keep each store's voice. The file store gets "the device file is not a regular file" and "the device file is larger than the N bytes it may hold". The keychain store gets "<summary> is not a regular file" and "<summary> is larger than the N bytes an item may hold". N comes from `maxStoredBytes` through `std::to_string`, so the text follows the constant. In the keychain store, "has no readable data" no longer names a real case, so the leftover throw after the switch becomes a plain "cannot read <summary>".

In this test file, the FIFO and folder checks for the file store should expect the not-regular sentence. The keychain directory case should too. I'll add a keychain case that writes a small item and grows it with `resize_file` to `maxStoredBytes + 1`, one byte over the limit, and checks the size sentence exactly. The host-instance test elsewhere matches the log line ending in "@paired-devices has no readable data", so it needs the new "is not a regular file" ending.